The name index for an archive's central directory stores a full copy of every lower-cased name in its hash chains, so on a large directory each name is held twice. Its hash is also fixed and unkeyed, so an archive whose names happen to, or are chosen to, collide can make lookups walk one long chain. Entries cannot be taken out of the index either. I want the index to hold no second copy of the names, to spread any set of names evenly, and to support dropping an entry.

Today TZAStringHash keeps a vector of bucket heads, each a unique_ptr chain of THashItem nodes that own a std::u16string copy of the key plus the list position. Add pushes a new node to the head of its chain, ValueOf walks the chain, and HashOf is a static 32-bit function of the string alone. There is no way to remove an entry. The copies exist only because the index was written as a standalone map, even though its owner already keeps the lower-cased names in a vector parallel to the entries.

I'd make the index refer to that vector. It holds a const reference to the keys, a heads_ vector of positions per bucket with -1 for empty, and a next_ vector linking each position to the one added before it in its chain. Add then takes just a position and reads keys[value]. This also removes the per-node heap allocations and the recursive unique_ptr teardown of long chains. HashOf becomes a 64-bit keyed function over a u16string_view, with the key drawn once per process, so no fixed set of names can be built that lands in one chain. Remove unlinks a position, but it has to find the bucket by hashing keys[value], so it only works while that string is still the key the position was added as, and that contract should be stated. With equal keys, ValueOf returns the most recently added one.

The owner class has to be updated to build the index with its name vector and to call Add with positions only, and the vector must outlive the index. Anything that relied on HashOf returning 32 bits needs checking. Tests should cover lookups of present and absent names, that the latest duplicate wins, that removing it brings the earlier one back, and that removing the middle of a chain keeps the other entries reachable.